Several programs in the project each define their own file-closing deleter and their own copy of the program-word mask. Those copies can drift apart; one closer already skips the null check that another has. The benchmark image generator should share the project's common file handle and protocol mask instead of keeping private versions.

Today the bench generator defines a local FileCloser that calls fclose without checking for null. It wraps the output file in a unique_ptr built on that closer. It also declares PROGRAM_MASK as 0x3FFF next to BOOTLOADER_END. The fuzzer, the test support header and the command-line tool each carry a similar closer, and the tool takes its Range from hexTools. The project is now gathering these into ownedHandles.h and protocol.h, so this file should include both. It will hold its output in OwnedFile and pick up PROGRAM_MASK with a using-declaration, so the code below that refers to it stays unchanged.

I keep BOOTLOADER_END local because it describes this bench setup, not the protocol. The <memory> include can go once nothing here names unique_ptr. One thing still needs a look: the shared mask should have the same value as the 0x3FFF it replaces, or the generated patterns change. A useful check is to rebuild and confirm the generated hex files come out byte-for-byte the same.